Our benchmark programs format their decimal figures (CPU shares, lateness percentiles, ratios, medians) with a formatter from the benchmark support code. The library already has, or is about to have, its own formatter for the same job. Two implementations of one small routine can drift apart, and then a benchmark report would not print numbers the way the tools themselves do. I want every benchmark, including the Quorvel path-wait CPU and lateness report, to use the library's shared fixed-decimal formatting. The printed text should stay the same, so that one rule governs every number we show.

In this benchmark, `share`, `distribution` and two spots in `main` build report text by calling `fixed(value, decimals)`. They get `fixed` unqualified through `using namespace halvik::bench;`. Those spots cover the median percent of a core with CPU and wall seconds, the min, p50, p99 and max lateness in ms, the Quorvel-to-literal CPU ratio, and the note about the bare sleeps' p99 when it is above 1.5 ms. The problem is not wrong output here. It is duplication: the benchmark support code keeps its own decimal formatter next to the library's.

I'll include `<halvik/numbers.h>` and call `halvik::fixedText` with the full qualifier at each of these sites. I'm keeping `using namespace halvik::bench;` because `median` and `percentile` still come from there. An unqualified `fixed` could quietly resolve to the bench version while the helper still exists, so qualifying the call makes the choice explicit. It also keeps working if the bench helper is later removed. The longer calls push several expressions past the line width, so a few concatenations wrap differently. The strings they build don't change.

The other benchmarks need the same treatment: the round-trip describer, the discovery timing, the idle CPU and memory check, the results-file stats/plot comparison, and the rotctld bridge. Some of them import `fixed` with a `using halvik::bench::fixed;` declaration, and those declarations should go. Once no caller is left, the bench-side `fixed` in the support table code can probably be deleted. That still needs a check for remaining users before I remove it.

The risk is a formatting difference between the two routines. I need to confirm that `fixedText` behaves like the old helper in every case these reports hit. That means zero decimals (used elsewhere for device counts and percentages), rounding at the half-way digit, large values, and whatever a median or percentile of an empty set gives back. The benchmark verdicts compare raw doubles rather than text, so pass/fail stays the same, and only the printed figures could shift. A test should pin `fixedText` output for a handful of values at 0, 1, 2 and 3 decimals, matching the strings the reports printed before. Then any later change to the library formatter will show up as a change in report text.